A difficulty with English that the examiner notices during testing is currently treated as part of the client's language history. That pulls in the language-background caution and the language-and-schooling paragraph even when the history says nothing. It should stand alone as the English caution, with its own wording where the scales are compared.

Two smaller problems also need fixing. References to the speech caution say only "speech and language", which hides whether the receptive or the expressive side was noted. The working-memory index should carry the same cautions as the verbal scores, because its subtests are spoken tasks.

Today an English difficulty is represented twice. `EnglishFlag` drives the English caution row. `Language.englishDifficulty` sits inside the language background, and test setups set both together. In `kCautionRows` the English row has no `blockB`. Its comment explains why: at the comparison, the language-and-schooling paragraph is expected to speak of English instead. The token test shows the `@LanguageHistory` list including "a difficulty with English noted during testing" next to the dominant language and schooling abroad. So an observation made in the testing room ends up reported as history and triggers the language-background caution.

I want to drop `englishDifficulty` from the language background altogether. The background then comes only from a dominant other language or from schooling abroad. The English caution stands by itself. The English row gets its own comparison block, `ZANT0021`, in place of `nullptr`, because the language paragraph no longer stands with it. In the sections test, a client with vision, English and affect noted then gets `ZANT0017` and `ZANT0021` after the comparison and no `ZANT2325`. The caution-blocks test gains `ZANT0021` in both the English case and the every-flag case.

The speech naming is the second problem. Each row currently carries a fixed `topic`. Row 25 fires for speech plus either expressive or receptive, so its single string, "speech and language", cannot say which one was noted. The references should instead list "speech" and "receptive language", or "speech" and "expressive language", as separate topics. Keeping a topic string per row would mean splitting row 25 into more rows. Since the wording depends on which flags are set, it is cleaner to move `topic`, `verbal` and `performance` off the rows and work out the topics from the state. The token pass also grows from 172 to 174 rows. That needs a look to make sure the new entries line up with the reworded history list.

For the working-memory scope, its subtests are answered aloud. Whatever bears on the verbal scores should therefore bear on the WMI. The simplest rule to state and test is that `CautionReference` with `Scope::WorkingMemory` returns exactly what `Scope::Verbal` returns. That holds in every case, including when the verbal reference is empty.

Several edge cases matter. The Arabic-dominant case must still yield "about English and about language background", with the background now coming only from Arabic. The every-difficulty case loses its language background once `englishDifficulty` is gone. It should set `schooledAbroad` instead, so it keeps exercising the mixed "given above … given below" phrasing. I have not settled what the wording should be when both expressive and receptive flags are set alongside speech, and no case here checks it. Affect-only and vision-only references should come out as they do now.

The test should pin the following:
- A new case with `EnglishFlag` alone gets only "the caution about English" in every position, "given below" in the first position and "given above" in all the others.
- The speech-with-receptive case names speech, receptive language and affect separately.
- The every-difficulty strings name speech and expressive language separately.
- For every client, the working-memory reference after the cautions equals the verbal one.

The token test should check that the language history, for Tagalog and schooling abroad, reads as a two-item list joined with "and".